Scripts on the map server cannot yet send a coded notice for a whole country through the GameServer, and they cannot answer a GameServer query about a player. Both are needed so that country-wide announcements and player-lookup replies reach the GameServer.

Today PlayerManager pools players and indexes the logged-in ones, but it has no way to send a record to the GameServer on behalf of the whole map server. Both wanted operations are world-level rather than per-player. The country notice carries a key, its parameter list and three numbers that belong to the GameServer. The query answer (6/4) carries three numbers, a text and a data blob. Per-player sending does not fit either case, because there is no session and no player index. So I add a small helper that sends through the net proxy with a "no player" index. When there is no link to the GameServer, it logs and drops the record instead of crashing.

I only forward-declare IPY_NotifyCodeList in the header and keep the includes in the implementation. Two edge cases matter. The parameter count byte caps the list at 255. The data is cut to the smaller of dataLen and the real data size, so the length field always matches the bytes that follow. Tests should pin down both caps, the narrowing of first and last to a byte, and the dropped-record path when there is no proxy. The script view for PlayerManager probably needs the matching bindings too.